A relative home directory breaks once execution starts, whether it comes from the command line, the first environment variable or an XDG-style config directory. Both programs change into the document's directory before executing it, so the home then resolves against the wrong place. A relative home should be fixed against the directory the program was started in, as every other path given to the programs already is.

Today FindHomeDirectory returns the first place it finds, with a separator appended. That is the command-line value, then the environment values, then the user's home plus ".config/zarvel/". It leaves a relative name such as "pads" relative. Since the programs later chdir into the document's directory, anything built on that home points somewhere else. I'll split the search into a helper that keeps the current logic, and make FindHomeDirectory absolutize its result. I'll use std::filesystem::absolute with an error_code. If the current directory cannot be had, I keep the name as it was given rather than throw. An empty result stays empty, so "no home" is still signalled. Absolute paths pass through unchanged, so the existing expectations like "/home/u/.config/zarvel/" should hold.

The new test should pin down each relative source against current_path(): a command-line "mine", an env "pads", and the XDG "xdg" giving "xdg/zarvel/". Each should come out with a trailing separator. Tests that run the runner or session change directory, so they probably need to restore the start directory afterwards.